A server end of a named pipe has no way to learn which process opened the client end, so a service cannot check that a request really comes from the process it claims to speak for. The server end should report its client's process, and should say plainly where the system cannot, including on Windows XP.

Today the pipe connection interface offers CheckServerUser, which lets a client check the server. The server end has nothing in the other direction. I am adding a pure virtual that reports the client's process identifier through a uint32_t pointer, which means including cstdint in the header. Every implementation must then override it; the Windows one does, and any others still need a look. The event-pipe registration probably wants this, so that it takes a name only from the process that the name carries.

On Windows the natural call is GetNamedPipeClientProcessId. It came after XP, so linking to it directly would stop the program from starting there. Instead I look it up in kernel32.dll with GetProcAddress and free the library afterwards. A missing export gives QXAPI_E_NOT_SUPPORTED, and a refused call gives QXAPI_E_FAILED. The order of checks is fixed: a null pointer gives QXAPI_E_INVALID_ARG, a closed pipe QXAPI_E_NOT_INIT, and a client end QXAPI_E_NOT_SUPPORTED. The output is written only on success.

The tests should pin down that the server end reports GetCurrentProcessId. They should also cover the closed and client-end results. Finally, with the export hidden, the result should be NOT_SUPPORTED and the kernel32 load count should return to zero.